The small corner buttons sit under a line's title row, and that row repaints on every beat. These buttons still draw their text the ordinary way, so they cost too much to repaint each beat. They should draw as cheaply as the title row does while looking the same.

Today smallButton builds a plain QPushButton with the given text, sets its object name, turns off focus and gives it a minimum size of kCornerButtonSize on both sides. Because the buttons lie under the title row, each beat repaint probably reaches them too, and a QPushButton lays out and shapes its label again on every paint. The project already has ShapedTextButton, which keeps its line shaped, as ShapedTextLine does, and draws it from a stored picture. Swapping the constructor is the smallest fix. I keep QPushButton as the return type on the assumption that ShapedTextButton derives from it, so callers, styles keyed on the object name and the size setup still work. That assumption still needs a look. I will add a comment explaining why this button class is used here.

The risk is visual drift. The picture must land where glyph-by-glyph drawing would, at fractional positions and under a translated painter. It must follow the current pen colour rather than a colour cached from an earlier paint, and it must handle fallback glyphs such as the triangle with a dot. The controls test should compare ink edges within a pixel and check the darkest pixel's colour and the total amount of ink across those cases.